The step that moves a finished output file over its target name in one go, and reports why a locked target cannot be replaced, is written privately for this output-file code. Other places that need the same all-or-nothing replacement would have to copy it and could drift apart. One shared behaviour is wanted for every caller, with failures reported the same way as now.

Today `OutputFile::commit()` calls a file-local `replaceTarget`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and takes the message from `lastSystemError()`. Elsewhere it uses `std::rename`, which replaces the directory entry, so a link at the target name is not followed, and it takes the message from `systemError()`. None of this is specific to writing output files. Keeping it here means any other code that wants atomic replacement probably ends up with its own copy. So I'm moving the call to a shared `renameReplacing` with the same signature (from, to, error out) and keeping the explanatory comment at the call site. Keeping the signature means `commit()` still sets `fError`, calls `cancel()` and returns false on failure, exactly as it does now.

The shared helper has to keep both platform behaviours word for word: write-through on Windows, no link-following on POSIX, and the target left untouched when a program holds it open. After this, I still need to check whether `lastSystemError`, `systemError` and the Windows headers are used anywhere else in this file; otherwise they become dead here. Tests should pin three things. First, commit over an existing file replaces its contents. Second, a target held open on Windows fails with a message, keeps its old contents, and leaves no part file behind. Third, a symlink at the target is replaced, not written through.